When a record is loaded, the logging step reports three fingerprints: the joint data set, the prediction data set and the annotation data set. Today only classification records avoid hashing the same arrays twice. Regression and detection records get each fingerprint computed separately, so every large array is digested several times, and detection objects get hashed once with match data and once without. On big inputs this is wasted time. I want one uniform way to get all three fingerprints from any record, with each array hashed only once. The digests must stay exactly the same as they are now.

Right now the `logged` helper branches on the record type. For `ClassificationData` it calls `hash_predictions()` and `hash_annotations()` once each and builds the joint value with the static `hash_of_parts`, so no array is digested twice. Regression and detection records take the other branch, which calls `hash()`, `hash_predictions()` and `hash_annotations()` one after another. For regression that computes `fp(target)`, `fp(predicted)` and the stddev fingerprint more than once. For detection it probably repeats the object hashes too, and `DetectionObjects::hash(bool)` rebuilds every per-array item just to flip the two match slots.

I could add more `if constexpr` branches in `logged`, but that leaves the knowledge of how each record combines its parts inside the logger. I'd rather give every record type a `fingerprints()` member that returns a plain struct holding `joint`, `predictions` and `annotations`. Then the logger becomes one uniform path. For classification, `fingerprints()` just wraps what the logger does today. For regression I compute `t`, `p`, `s`, the key-list fingerprint and the value fingerprint once, then build three item lists. The joint and annotation lists go through `hashed_combination`. The prediction list goes through `raw_combination`, because that is how `hash_predictions` is defined there. I'll check that this choice matches the existing method exactly.

For detection objects, the match items are the only difference between `hash(true)` and `hash(false)`. So I'll move the common item construction into a helper that leaves positions 7 and 8 as zero. A new `hash_with_and_without_matched()` fills those slots for one digest and leaves them zero for the other. `hash(bool)` should use the same helper, so the layout is defined in one place. `DetectionData::fingerprints()` then needs each object hash only once. How its prediction and annotation digests use the with- or without-matched variants still needs a careful look against the existing methods.

There are some edge cases to handle. The stddev can be absent, which gives the substitute zero. Detection confidence and the sensitive-feature maps are optional and must also stay zero. For classification, empty mappings must still hash as empty arrays. The header needs `<utility>` for `std::pair`, and the struct goes next to the other declarations in the data namespace.

The tests should pin `fingerprints()` to the same golden digests the existing `hash*` assertions already use. A small template helper can check all three fields for a classification record, for both regression records (with and without spread), and for a detection record. For the detection ground truth, the test should pin both outputs of `hash_with_and_without_matched()` to fixed golden digests. That way any drift in item order or zero handling shows up at once.